Opening a report with thousands of pages in the print preview blocks until every page is laid out, so the user waits a long time before seeing even the first page. The report can already be laid out in steps, but the preview viewer only takes a finished, read-only report and shows every page at once. The preview should show the first pages right away and fill in the rest while the application is idle. Jumping to a page should lay it out on demand. Printing and PDF export must still get every page, even if the background work is not finished.

Right now the viewer holds a const report. UpdatePreview clears the scene and, in one loop over PageCount, builds a TPageItem for each prepared page, stacking them top to bottom with kGap between them and tracking the widest page for the scene rect. It assumes the report is fully prepared. Since TReport already has BeginLayout, LayoutPages, FinishedPages and LayoutComplete, a report can arrive with only some pages done. Nothing here advances its layout, so those pages never show up. The viewer has to drive the layout itself, which means it needs a non-const TReport. SetReport and FReport lose their const, but the Report() accessor can still return const.

For the background work I'll use a zero-interval QTimer. Each timeout runs one idle step in the event loop. LayoutMore asks for FinishedPages() plus kBackgroundPages, which is 10, adds the new page items, and stops the timer once LayoutComplete is true. SetReport starts the timer only when a report still has layout left, and stops it otherwise. I prefer the timer to a worker thread. TReport and its datasets were not written for concurrent access, and the stepwise API already exists so that work can be split up like this. The cost is a slice of main-thread time per step, and ten pages per step seems a reasonable middle ground.

Appending pages has to work incrementally, without rebuilding the scene. The running Y position and the maximum width therefore become members, FBottom and FMaxWidth. AddPages starts from FPages.size() and goes up to FinishedPages(), then updates the scene rect. UpdatePreview resets both members and calls AddPages, so the placement logic lives in one place. AddPages sets FScrolling while it works and afterwards restores the previous value rather than clearing it, because UpdatePreview calls it while FScrolling is already true. That way a change to the scene rect is not taken for the user scrolling. After each step LayoutMore emits PreviewChanged, so the page spin box maximum can follow along.

The total-pages marker is the tricky part. Until the last page exists, footers still contain ReportTotalPagesMarker(). The page item's paint checks LayoutComplete. If layout is done it paints the prepared page as before. If not, it copies the page and replaces the marker with "…" in items flagged NeedsTotalPages. Once the layout finishes, LayoutMore calls viewport()->update() so the pages already shown repaint with the real count.

Jumping to a page that is not laid out yet should not have to wait for the background. SetCurrentPage therefore calls LayoutPages(APage) directly when APage is beyond FPages.size() and the layout is incomplete, then AddPages, and only after that clamps as before. Printing and export need every page, so I'm adding CompleteLayout. It stops the timer, lays out up to std::numeric_limits<int>::max() (hence the <limits> include), rebuilds the preview and returns LayoutPages' result so failures can be reported. The preview window's print and PDF actions will need to call it first. That belongs in the print preview code and still needs checking there. The header comment also has to describe the new behaviour.

For tests, the stepwise-layout test's dataset and page-to-text helper should move into the shared fixture as ManyPagesReport and PageText, so the viewer test can reuse them. The preview test should open a report of some dozens of pages and check the following: the layout is incomplete, the first page count is at least one but below the total, and the page spin box maximum matches that count. One variant waits for the background and compares the pages with a layout done all at once. The other exports to PDF before the background finishes and checks the page count of the resulting file and the text of its last page.